The same UTF-8 to QString helper is written out privately in many Qt form and platform files, and sometimes under other names such as qs or to_qstring. Each copy has to be kept in step by hand. The conversion should be defined once and shared by every Qt file that needs it, without changing any displayed text.

In this file, an anonymous-namespace qtext(std::string_view) wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It sits next to the twips helper. Many other Qt files carry an identical private copy, the prompter calls its copy qs, and the painter canvas calls its copy to_qstring. The fix is to put one definition in a shared platform/qt/qt_text.h header under namespace platform and delete the local copies. Renaming the call sites is one option, but here I bring the name in with a file-scope using platform::qtext, so every existing call compiles as it is. The prompter and canvas get their calls renamed to qtext.

The using declaration stays at file scope, outside the anonymous namespace, and calls in this file still find the name. The twips helper stays where it is. The shared function should keep the same behaviour: it passes the explicit length, so text that is not null-terminated and embedded NULs are handled as before. A small test should check that multibyte Japanese text converts correctly and that an empty view gives an empty QString.